Pressing Import in the import wizard reads a foreign text file once to find its widest row, and the load then goes over the same bytes again to count the rows. Large imports pay for that twice. One pass should give both the row count and the widest row under the current delimiter. It must be redone whenever the delimiter changes or the wizard is shown again, even if the new file sits where the old one did.

Today `SourceColumns` copies the file's bytes into a fresh `TextStream` so the wizard's file keeps its position. It then walks every row with a `RecordTextReader` under `delimiterCode_` and keeps the widest. `FieldClash` calls it when Import is pressed, and the load probably counts rows again afterwards. I want one pass over the bytes that yields rows and most columns together, kept on the form and served to both the column check and the later count. It has to be cut exactly as the import's reader cuts, so quoted line breaks and quoted delimiters do not add rows or columns.

A stale result is the risk. I key the kept result on the stream object, its data pointer, its size and the delimiter. A new file, an edit, or another delimiter choice then forces a new pass. A stream replaced in place by content of the same length may still match on all of those keys, so `FormShow` also drops the kept result. I also split the mapping check from the form's controls so the benchmark can run the same check.

The test should pin down several things. With comma, a quoted CR LF inside a value keeps the count at 3 rows and 3 columns. Switching to semicolon gives 3 rows and 2 columns. A different small file gives its own width. A same-length replacement followed by `FormShow` gives the new answer rather than the old one.